Every place that builds the application shell, whether the Linux entry point or the end-to-end and shell tests, lists each platform service into AppDelegate::Services by hand. The wiring is repeated and can drift from what the application really does. Building the services should take one call on the platform, and each caller should still choose how the crash reporter is installed.

Today main fills AppDelegate::Services field by field from LinuxPlatform: defaults, the lock services through LockController::Services::of, permission, taskbar, launcher, http, loginItem, log, and a lambda that installs the crash reporter. The end-to-end test rebuilds the same set from a dozen separately constructed objects. ShellFakes does it again in its own services() helper. LockController::Services already has a static of(platform), so I follow that pattern and declare a static Services::of(Platform&) in the header, using a forward declaration of Platform to keep the include out. The definition goes in the source file, which includes Platform.h and fills each platform service from the platform.

The crash reporter is the one piece that varies. main wants CrashReporter::install, and tests want nothing. So of() leaves installCrashReporter empty, and the caller assigns it afterwards. Fields that are not listed, such as checkInUrl, keep their defaults and are set by the caller as the test does. After that, main, the end-to-end test and ShellFakes (now built on FakePlatform) should call of(). A test should pin down that of() fills the services from the platform, so a shell built from them locks and talks over the platform's HTTP client. It should also check that no crash reporter is installed unless the caller supplies one.